The DXF layer reads entities such as lines, arcs, circles, light-weight polylines and texts in one place. The automation host writes their geometry back in another place, with its own tag-reading helpers. The two can drift apart, so an entity written over its own record may not read back the same. Reading and writing for the kinds of the shared vocabulary should follow one definition, so that written entities round-trip exactly.

The entity-data source keeps its own tag helpers: firstTag, number, integer, point, text and vertexRun. It also keeps readers like lwpolyline and textEntity. Separately, the automation code has a Groups class and a geometry visitor that emit LINE, CIRCLE, ARC and so on with their subclass markers. The cause of the drift is that two hand-written halves describe the same group codes. I mean to move the shared-vocabulary kinds into a codec header, DxfEntityCodec.h, that both sides include. TextEntity (TEXT and ATTRIB, with 72/73 alignment and the attribute flag) moves there too, because the codec needs it. This header then includes the codec instead of defining it. Spline, MText and the other DXF-only kinds stay here.

The entity-data reader switches to shared helpers such as groupInteger. I still need to check that they keep the old behaviour: stopping at extended data (code 1000 and above), z defaulting to 0, rejecting a vertex count that disagrees. In the host, the catch-all in held becomes an explicit case for each non-held kind, so that adding a kind is noticed. The fuzz test should require that writing an entity over its own record reads the same. Attributes are excluded because they belong to their block reference.